On the "Conex." tab of the data frame, the grid of a connection's lines is always there, even when there are no connections to step through. An empty grid suggests there is something to look at or edit when there isn't. The grid should appear only while at least one connection exists and be gone entirely otherwise. Disabling or greying it is not enough.

When the tab is shown, TMarcoDatos::TabConexShow loads the connections table with CargarTablaConex under a bulk-load guard and then turns editing off. Nothing touches DBGridConex there, so the grid keeps whatever visibility the form gave it, whatever TablaConex holds. The right moment to decide is right after CargarTablaConex, where the record count is freshly known. I'll make the grid visible when d.TablaConex.RecordCount() > 0 and hidden otherwise. A setEnabled toggle, which is what DesactivarEdicion's neighbourhood suggests, is not what's wanted: the grid has to be absent, not greyed. Because this runs every time the tab is shown, the grid reappears once connections exist on a later visit.

The test drives the real path rather than calling TabConexShow directly. It creates the frame twice, once on a cleaned school that has connections (EscuelaLimpia) and once on emptied data (VaciarDatos). Each time it clicks the tab in the QTabBar at the centre of TabConex's rect, processes events, and asserts the current widget. It then checks that RecordCount matches the scenario, so the fixture can't silently defeat the check. Finally it checks DBGridConex->isHidden() against the scenario and, when there are connections, that the grid is still enabled. The test file needs QTabBar included.